The include blocks in the encrypt command source put the "core/…" and "util/…" headers ahead of the local CLI headers, so they are out of alphabetical order and do not match the order used elsewhere. The block should be sorted so the files read consistently and a formatter leaves them unchanged.

The encrypt command file opens with one include block that lists core/BatchJob.h, core/FileIntake.h, core/OutputLocks.h, core/ReportFile.h, core/RunPlan.h, core/RunReport.h and util/UserText.h first, followed by CliSupport.h, Commands.h, LevelTexts.h, RunPaths.h, RunSignals.h and StdStreams.h. Compared as plain strings, "CliSupport.h" through "StdStreams.h" all sort before "core/…" and "util/…", because the uppercase initials come before lowercase. The block is therefore not in order. The other files being tidied at the same time, such as FileIntake, CliSupport, PasswordRules, PasswordInput and the info command, are sorted the same way, with util/UserText.h going after Vellix0816.h, CliSupport.h or core/JsonWriter.h. That looks like a formatter's case-sensitive include sorting.

I will only reorder the block: the local headers first, then the core/ headers, then util/UserText.h. I will keep it as a single block and leave the system includes where they are. Nothing changes at runtime. The only risk is a header that depends on another being included before it, so a clean build is what confirms the new order.